Today the main window's actions are built in several places: the ten core actions in the main window source, the translation moves and Problems panel toggle in the problems source, the PO import/export pair in the PO source, Undo and Redo in the history source, plus workflow actions and a separate pass that assigns keys. Each place has its own table or hand-written setup, so captions, pictures, shortcuts and categories are scattered and easy to get out of step. We want every action defined in one place, with the concern-specific sources only supplying behaviour, and Undo/Redo working exactly as before.

Right now createHistoryActions builds Undo and Redo itself. It news a QAction per direction, sets the object name, the standard Undo/Redo key sequence and the "Edit" category, wires triggered to a lambda that calls moveThroughHistory, which wraps itself in runGuarded, and then hooks the QUndoStack signals so enabled state and the "Undo Delete Word 12"-style text follow the stack. The other sources do the same with their own little spec structs, each repeating the new/setObjectName/setProperty/connect-with-runGuarded boilerplate. That duplication is the problem: one lookup for where an action's keys or picture live becomes five.

The plan is to let a single table in a new actions source create every action, Undo and Redo included, each pointing at a handler of the usual ActionXxxExecute(QObject *) shape. So this file stops creating anything. What stays genuinely history-specific is the binding to the undo stack, so I rename the function to bindHistoryActions and have it pick up the already-built ActionUndo and ActionRedo, set their initial enabled state and text, and connect canUndoChanged/canRedoChanged and the text signals as before. I add ActionUndoExecute and ActionRedoExecute that call moveThroughHistory, declared in the header beside the other handlers.

Since the shared table's trigger wrapper probably already runs handlers through runGuarded, as the per-source loops being retired did, moveThroughHistory no longer wraps itself; otherwise it would be guarded twice. I need to confirm the new table keeps that wrapper for these two entries. The body is otherwise unchanged: close the editor first so the grid does not write text back, bail out if the stack cannot move, then undo or redo and showUndoneStep. Ordering matters too: the constructor must call createActions before bindHistoryActions, or the pointers are null.

A test should check that after construction ActionUndo and ActionRedo exist with the standard shortcuts and "Edit" category, start disabled on an empty stack, become enabled with text like "Undo <step>" after an edit, and that triggering them undoes and redoes one step with the editor closed.